When the reader is pointed at a program folder that does not exist, or at a path that is a plain file, the startup error names the settings file or the database inside that folder. The user is sent hunting for a missing file when the folder itself is the problem. The message should say plainly that the folder does not exist, or that it is a file and not a folder.

Right now OpenDatabase builds a QDir from appFolder and goes straight to readDatabaseSettings on the settings file path inside it. It never checks the folder itself. So a missing folder, or a path that is a regular file, surfaces as a complaint about the first file that would live in it. That is misleading. I'll check the folder first with QFileInfo. If the path does not exist, OpenDatabase throws Error::Kind::File with "the program folder … does not exist". If it exists but isDir is false, it throws "… is a file, not a folder". Both messages quote the path through native(), like the other messages.

The credential-failure cases need two new entries. One removes the test folder entirely. The other replaces it with an empty file of the same name. They match "does not exist" and "is a file, not a folder". A startup test should also launch the reader with --folder pointing to a missing path and check two things. The reader's box appears and the reader keeps running until the box is closed. Stderr holds the exact line naming the folder, with a trailing newline.